Every plug-in instance loads its own copy of the eight instrument archives and builds its own registry from them, about 46 MB per instance. When several instances run in one host process, that memory multiplies for no benefit. Instances pointing at the same sounds folder should share a single read-only copy, and the copy should be freed once no instance holds it. If some archives failed to load, that partial result must not be shared: the next instance should look at the folder again so that a reinstall takes effect.

Today each processor calls loadInstrumentArchives into its own array of ZQUnarchiver and then runs addInstalledInstruments on its own InstrumentRegistry. I want to pair the eight archives and the registry built from them into one immutable object. A static acquire function would keep a mutex-guarded map from the folder's full path to a weak_ptr. Using weak_ptr lets the set die with its last holder instead of staying resident for the life of the process. A strong cache would be simpler, but it would pin the memory forever. Member order matters, because the registry's samples point into the archives: the archives must be declared first so they are destroyed last. Because the object is const after construction, audio threads can read it without a lock. acquire itself takes the mutex, so it is not for the audio thread. The processors probably need to switch over to holding this object, and that still needs checking.

A set that is not allLoaded is returned to its caller but never stored, and any stale entry for that key is erased. The test should pin down several things. Two acquires on a complete folder return the same pointer. The registry answers as expected, for example getCount(1, 120) is 1. The set expires once its holders go away. After Seeds.qga is deleted, two acquires give distinct objects with numFailed at 1, archive 7 unloaded and archive 0 loaded.